Appending interleaved or contiguous frames into the ring buffer goes one sample at a time, with a wrap check on every element. This is slow in a hot path that runs for every input block. Appends should copy in bulk and give exactly the same stored contents.

Today the append takes the slot after the current end, `slot(start_ + len_)`. It then walks all `count` elements, writing `src[i * stride]` into `storage_[at]` and testing `at == capacity_` each time to wrap to zero. That per-element branch and the strided indexing keep the compiler from treating the common contiguous case as a memcpy. I'll split the work into at most two runs: from `at` up to `capacity_`, then from slot 0. Each run is `min(count - i, capacity_ - at)`. When `stride == 1` I can hand the run to `std::copy`. For other strides, a plain inner loop with no wrap check is still cheaper.

There are edge cases. The first run may end exactly at capacity. Count may be zero. Resetting `at` to 0 after each run is correct because a second run only ever starts at the wrap. This relies on the earlier capacity check ensuring `count` fits, which probably returns earlier, so that needs a look. `len_` still grows by `count`. Tests should cover appends that straddle the wrap, land exactly on the end, and use strides of 1 and greater than 1, and compare the stored samples against element-wise expectations.